A conclusion of 199 characters, which the exam window accepts, does not always print in full. On the picture pages, and possibly on the printed reports, a conclusion typed in capitals, as many practices do, or made of wide letters like W, M or accented capitals, can lose its last words. The reader of the report never sees them. Every character the window accepts should appear on the page, in both French and English, and the page should still keep its blocks apart and inside its edges. The page geometry test should catch any conclusion that is cut short.

The page geometry test already draws every page kind for three exams: an extreme one, an all-Null one and one with the widest names. It checks that no block meets another and that nothing leaves the page. It never checks whether the conclusion's text survives. The extreme exam fills the conclusion with its own long text, so a conclusion that is cut off passes as long as the geometry is clean. That is why a truncated capital conclusion goes unnoticed.

The cause is on the picture side. The conclusion is wrapped into at most three lines of 80 characters, and each line must fit the block's width at font size 6. Wide capitals fill the width long before 80 characters, so 199 of them need more lines than the cap allows, and the remainder is dropped. I am changing that wrapping so it narrows the letters until the text fits the room it has. Whether the printed reports can drop text too still needs a look; either way the test should hold them to the same promise. Here I add the check that pins the behaviour down.

Each exam gets an optional conclusion that replaces the extreme exam's, set on Examen_Compatible after the extreme fill. Four new exams use it: 199 W, 199 M, 199 accented capitals cycling through ten letters, and the practice-style capital text from the shared test support, which I assert is 199 characters long. For each page kind I record which heading starts the conclusion and which heading follows it. On picture pages these are form 7 or 4, at heading 49 or 48, and the heading after it. On printed pages they are the report's conclusionHeading and decisionTitle. Curve pages have no conclusion, so the value stays empty and the check is skipped.

To read what was printed, I walk the page's PrintLine entries. I collect the lines that come after the line matching the first heading and stop at the line matching the second. I considered looking up each word separately, as the PDF test does. Joining the lines is stricter, though: it also catches a word split badly or a repeated line. The 199 W string has no blanks at all, so it shows whether a mid-word break loses characters.

The edge case is the blank where a line breaks between words. The wrapper may drop it or keep it at a line's end. So I join the lines with nothing and remove blanks from both the printed text and the expected text before comparing. Internal double spaces would be lost that way, which is acceptable because spacing is not what is at stake. The headings come from the Libelles texts, so they differ between Francais and Anglais, and the loop over both languages covers that. If a printed line of the conclusion matched the next heading's text exactly, the scan would stop early. None of these conclusions contains one.

The test should pin down two things together. First, the existing geometry check must stay clean with these conclusions, so narrowed letters do not push the conclusion into the next block or off the page. Second, the joined printed conclusion without blanks must equal the input without blanks. The failure message names the page kind, the exam and the language, so a failure says where the text was cut.